The reading commands (list, test, extract) print entry names and archive comments exactly as stored. A name holding a newline, an escape sequence or a direction-override character can split one entry across lines, recolour the terminal or make a name read backwards. Damage in the archive's directory is also not visible: test can still say "No errors detected", and list and extract exit 0. I want names and comments shown escaped by default, with `--raw-names` for scripts that want the bytes. Directory damage should be reported as warnings and give exit code 1, and the help text should say so.

Today every place that prints a name goes through ToSlashes and nothing else. That covers the list row, the test progress line and verdicts, and the extract progress, "extracting:" line, replace prompt and unsafe-link error. Whatever bytes the archive holds go straight to the terminal. CommandList always returns kExitOk, even after it has reported overlapping entries with "listed only". CommandTest prints "No errors detected" whenever session.Failures() is zero. CommandExtract decides its exit code from failures alone. None of them has a way to hear about directory damage the engine finds while reading.

I want the escaping to live in Session, not in each command. Session gets a rawNames flag and two helpers. Shown applies ToSlashes and then escapes. ShownComment escapes in a comment mode that keeps line breaks, so a multi-line archive comment still reads as lines. Info, Error and Progress also escape the whole line unless raw. That catches names that reach a message without going through Shown. I could have put the escaping inside ToSlashes, but the comment command and `--raw-names` need the stored bytes, and comments need different rules from names. A flag on the session keeps one switch per run.

For damage, Session::ConnectFindings hooks the engine's OnFinding. Each finding raises a separate findings counter and prints a warning naming the archive, with the entry escaped. I keep this apart from Failures() on purpose. If findings went through Failed(), test would report "N of M entries failed" when no entry failed. So test now treats failures and findings as separate conditions. It prints the failed-entries line only when there are failures. It prints a closing DamagedDirectoryLine, with the count ("1 finding" or "N findings") and a pointer to 'quiba-cli repair', only when there are findings, and it puts that line last because it tells the user what to do. ConnectFindings has to run before ReadDirectory, since most findings come up while the directory is read.

List returns kExitSomeFailed when there are findings or the entries overlap, because overlap is damage too. Extract prints the same closing line and folds findings into its exit code. An entry with an empty name would print as nothing, so test labels it "(an entry without a name)", as EntryLabel now does. In list I call SetRawNames before OpenArchive. In test and extract I call it after option parsing and before RunGuarded, so the directory read and all entry output use the chosen mode. The commands also have to accept `--raw-names`, and all three help texts need the option, the warnings and the new meaning of exit 1. They should also note that an empty file or an encrypted directory gives exit 3; the empty-file check sits in OpenArchive.

Tests should pin these down:
- An entry name containing ESC or a newline is listed escaped on one line, and printed raw with `--raw-names`.
- An archive comment with line breaks keeps them, while an ESC in the comment is escaped.
- A damaged directory makes test print warnings, never "No errors detected", and exit 1, with the finding count spelled correctly for one and for several findings.
- Extract of a damaged directory exits 1 even when every entry is written.
- List of overlapping entries exits 1.
- An empty file exits 3.